The C++ sources are formatted inconsistently. Some braced initialisers carry inner spaces and others do not, and short helper functions are spread over several lines. The code should follow one uniform house formatting style, so that diffs stay free of noise and reviews can focus on behaviour.

In this file two spots break from the style used elsewhere. The helper oneLine sits across four lines even though its body is a single return, which swaps carriage returns, newlines and tabs for spaces, trims, and converts to std::string. The events.push_back call in renderMain wraps its braced pair in inner spaces, as in "{ (long long) std::floor (e.seconds * options.rate), e }". Related files show the same pattern: braced lists are written with inner spaces, and long boolean conditions break before the operator. That points to the formatter configuration, not to hand edits.

I want to reformat the whole tree in one pass rather than patch single lines, or the style will drift again. Everything here has to stay whitespace-only. The oneLine logic, the floor-based sample conversion and the four-hour longestRender limit should all read exactly as before. The existing tests should pass unchanged, with only their own layout touched. No new test is needed, because behaviour stays the same.